The Code 128 planner source does not match the project's formatting style. Running the formatter over it rewrites large parts of the file: the include order, the indentation of case labels, one-line if/else chains and a long wrapped initialiser. That churn hides real edits in review and would fail any formatting check. The file should be brought into the formatter's style, as the neighbouring Code 128 sources and their tests are, and nothing it does should change. Every encoding result, error and test outcome must stay exactly as it is.

The planner works as intended. It flattens the caller's symbols into plan units, refusing data that `utf8::first_refused` rejects. Function characters become `function_base + n`, and only the first start symbol is kept. It then fills a cost table backwards with `own_costs`, resolves ties in favour of B, then A, then C, and writes the selector text. Nothing in that logic needs to change. The only problem is layout that the project's formatter would rewrite.

There are four mismatches. First, `code128_table.hpp` sits before `../shared/assert.hpp`, while the formatter sorts include blocks, so the table header belongs after it. Second, the case labels in `flatten` are indented one level inside the switch, and the style puts them flush with `switch`. Third, several statements are written on one line and the formatter splits them. These are the `if`/`else if` in `own_costs` that chooses how C is costed, the three-way `if`/`else if`/`else` that writes a function character, DEL or a plain byte, and the `case Kind::StartA:` through `StartC` lines that carry an `if` and a `break` together. Fourth, the `CostRow` initialiser that sets `rows[i]` is hand-wrapped into three aligned lines, and the formatter packs it differently. The short `case Kind::FNC1:` through `FNC4` lines, which hold only a call and a `break`, stay on one line, which suggests the style allows short case bodies but not an `if` inside them. The same rules apply to the table code's switches and to the test table's trailing comments, so this file is part of a wider pass.

I could instead loosen the formatter settings to accept the present layout, or wrap the file in formatter-off markers. Both would leave this file styled differently from its neighbours and keep the churn for anyone who runs the tool. Conforming the source is the smaller, lasting fix. It also keeps later functional edits to the planner readable in review.

Whitespace and line breaks cannot change behaviour, but the include reorder can in principle. If `code128_table.hpp` relied on something that the assert header, or an earlier include, happened to provide, moving it could break the build or change which overloads are visible. I need to confirm the table header is self-contained. It probably is, since the two ascii and utf8 headers still come first. I also need to check that splitting the if/else chains keeps each `else` bound to the right `if`. None of them have braces, and the split lines must keep the same nesting. For example, `++i` must stay after the whole chain, not inside the final `else`. The `case Kind::Data:` block keeps its braces, so its local `bad` stays scoped.

Beyond this file, the other Code 128 sources get the same treatment so the formatter reports nothing project-wide. The Python binding header is being extended in the same period, but that is separate work and nothing here depends on it.

For verification, the existing selector tests, the reference vectors read from `code128_selector.jsonl` and the refusal table, should pass unchanged, though they exercise selector text through the table code rather than the planner. The formatter in check mode should then report no differences for this file. A clean build confirms the include order is sound. No new test is needed, because no behaviour is meant to change, and any test failure would point to a slip in the reflow.